A directory watch keeps reporting on the directory it started with, even after a file system is mounted over the watched root, over a folder above it, or unmounted from there. After that the root path names a different directory, and the watch still says nothing. A caller then goes on trusting notifications about a directory that the path no longer reaches. The watch should be able to tell when its root path has come to name another directory than the one it began watching. On systems that cannot report mount table changes, watching should go on as before.

Today the shared hub owns one inotify descriptor and one eventfd for waking. Its reader thread polls those two, reads inotify events, delivers changes to the trees and clears the touched set. Inotify follows the inodes it was given, not paths, so a mount over the root or over a folder above it produces no event at all. Nothing records which directory the root path named when watching began, so there is nothing to compare against later. The loop also treats any ready descriptor as "read inotify", which only works because the wake descriptor is the one other source.

Linux reports a change of the process's mount table as POLLPRI on /proc/self/mountinfo. I will open that file read-only and close-on-exec when the hub is acquired, and add it as a third pollfd. If the open fails, the descriptor is -1, and poll ignores negative entries, so no separate path is needed. Because there are now three sources, inotify should be read only when fds[0] has revents. The mount wakeup then counts through an atomic counter, mountTableChanges, which a watching thread can read without the lock. I increment it after the deliveries in the same pass, so a thread that sees the new count already has whatever the old directory reported before the change. I don't re-read the file: the poll itself takes the notice. Comparing (st_dev, st_ino) on every check would also work without the counter, but that costs a stat on every call. The counter limits the stat to the moments when the table has actually moved.

In start I take the count before adding the watch, so a mount made while the watch is being set up still shows up as a change. I then stat the root and record its device and inode. A failed stat makes start return false. The watch side compares the count and, on a difference, stats again. A missing root, or a different device or inode, means the path now names another directory. The watch side can update mountChangesSeen because only the watching thread uses it. broken becomes atomic because the watching thread reads it before taking the lock, and the destructor closes mountsFd when it is valid. Whether anything else builds a changeHub through the old two-argument constructor still needs a look.

A test should bind-mount a temporary directory over a watched root, or over its parent, and check that the watch then reports that its path names another directory. It should check that an unrelated mount elsewhere bumps the count but yields false. With mountinfo unavailable, watching should keep working with no reports. It should also check that inotify events are still delivered when a mount change and a file change arrive together.